The service record's search for the last visit lists the "Poseta_*.txt" journals in the files directory with its own copy of the directory scan. That copy is separate from the journal code's own lookup of the newest journal, so the two can drift apart on naming, filtering or order. The journal module should offer every journal path, newest first, so all callers share one listing.

Right now LatestJournalPath builds a QDir on FilesDir() and lists "Poseta_*.txt" files, skipping symlinks, sorted by name. It returns the last name joined onto the directory, or an empty string when there are none. Because names embed the start time as yyyyMMdd_HHmmss, name order is time order. FindLastVisit repeats the same entryList call and walks it backwards with crbegin/crend. So the filter, the flags and the "name order is age order" assumption live in two places.

I'll have a function in the journal module return full paths sorted with QDir::Name | QDir::Reversed, newest first, and declare it in the header. LatestJournalPath then takes element 0 through value(0), which still gives an empty string for an empty directory. FindLastVisit loops over the list directly and drops its QDir include. A test should check the newest-first order across several timestamps, that non-matching files and symlinks are left out, and that an empty directory yields an empty list and an empty latest path.